When events keep arriving faster than the event log can be written, as with a busy terminal or a slow card, a caller waiting for the log to be saved can wait forever. The main such caller is shutdown, which waits for the ignition-off event to reach the file. The callback should fire once a write that includes everything pushed before the wait has finished, even if newer events are still being queued and written behind it. It should not wait for the writer to go fully idle.

Today whenSaved calls back at once only when the BackgroundWriter is idle. Otherwise it queues the caller. The writer invokes an idle hook when its run loop drains, and that hook queues onWriterIdle. onWriterIdle gives up again if the writer is no longer idle, on the reasoning that a later write is still to come. Under a steady stream of pushes, each one triggers save(), so the writer never reaches idle when the queued call lands, and m_whenSaved is never drained. Shutdown hangs even though the event it cares about was written long ago.

Every save writes the whole list, so a later save stands for any earlier one. That lets me number saves instead of asking about idleness. save() bumps m_handedIn and captures the number in its job. After the file is replaced, the job queues onSaved(number) back to this object, and onSaved raises m_saved to the maximum seen. Each waiter records the m_handedIn current when it called whenSaved, and it fires once m_saved reaches that value. Waiters still ahead are put back, and waiters whose context is gone are dropped. A failed write still counts as saved, as before, with only the warning. With this, the writer no longer needs its idle callback or idle(), so BackgroundWriter loses both, and the header swaps the QPair list for a small struct carrying context, save number and callback. Capturing this in the job is acceptable because m_writer is the last member and is flushed on destruction first. Any queued invocation to a dead object is dropped by Qt.

The test should push several hundred events, register whenSaved, then keep pushing and processing events in a loop. It should require the callback to fire within a generous bound and to see at least the events pushed before the wait in the file.